The main window and its panels get their data module from a process-wide global instead of being handed one. Tests follow suit: they seed data and check query state through that same global, so which instance a window talks to is implicit, and a test cannot be sure it sees the data module its fixture built. The main window, the login path that builds it, and panels such as history and topics should take the data module they work on explicitly, the same way they already take the settings. Tests should check the instance their own fixture owns.

Today the master-data GUI tests build the main window through LogInMainWindow(*f->settings) or TFormmain(*f->settings). They then seed rows with SaveCustomer(*DemoDM, …) and SaveGoods(*DemoDM, …) and read back DemoDM->qkh2, qsp, qfk and qzhcx. The history, detail-query and topics tests do the same: HistoryPanel and TopicsPanel take only the settings, and OpenCalledHistory, RunDetailQuery, BuildConditions, OpenDetailLines, AddTopic and SaveMeetingName are all called on *DemoDM. The windows therefore reach a global that the test never passes to them, and the test simply trusts that the global matches what the fixture set up.

The cause is that the data module is ambient state, while the settings are already passed in by reference. I want the data module passed the same way. TFormmain, LogInMainWindow, HistoryPanel and TopicsPanel should take the data module first and the settings second, and each fixture should own an instance that the tests reach as f->dm. That way the object a test seeds is the object the window queries, and this holds by construction rather than by convention.

One option is to keep the global and have each fixture reassign it. That would leave every window free to reach around its constructor, so the dependency would stay hidden. Another is to give the constructors a default that falls back to the global, which would make the migration smaller. But then a forgotten call site compiles silently and keeps using the wrong instance. A required reference parameter turns every missed site into a compile error, and that is the point of the change. Helpers such as shownHistory in the history test should take a TDemoDM& for the same reason, instead of reading a global inside.

The edge cases are mostly about consistency inside each test. In boxesAreHiddenAndPagesLoadThem a second, fresh TFormmain is built next to the logged-in window, so it must get the same f->dm; otherwise its hidden-box checks would run against a different module. The detail-query plan test prepares "explain query plan" plus f->dm->qdjcx.sql() on the TDemoDM::democnn connection. I need to make sure the fixture's instance still uses that named connection, or the plan check would run against another database. Whether the global DemoDM can be deleted outright, or is still used by production start-up code, needs a look before I remove it.

Beyond these tests, every production site that builds these windows and panels has to pass the data module along. That includes the main program's start-up and any place TFormmain builds its child panels, such as HistoryPanel, TopicsPanel and probably the bill-entry and master-data boxes. Each fixture (MasterDataFixture, QueueFixture, BillsFixture) needs to create and own the data module and expose it as dm, and it must tear it down after the windows that refer to it.

The tests should pin down that what a user does through the window lands in the fixture's module. Saving a customer by keyboard must show in f->dm->qkh2. Opening TabSheet5 and TabSheet8 must open f->dm->qfk and f->dm->qzhcx. Edits made under a search must keep f->dm->qkh2 filtered, with the cursor on row 1. Deleting must bring the record count to 0. The existing assertions keep their expected values unchanged; only the instance they read from moves, so any mismatch would show that a window is still reaching a different data module.